The two-dimensional decoders come in two flavours: the bit-by-bit graph walker and the fast table-driven one. Each keeps its own copy of the per-line position state and its own MR and MMR page loops. The loops handle the start checks, allocation, the token reading, RTC and EOFB, and how a page is judged clean. Because the copies are separate, a fix to one can easily miss the other, and their reports and callbacks could quietly drift apart. I want both flavours to share one definition of this state and one page loop per coding. Every result, callback and report field must stay exactly as it is now.

In this file, `coding_state` carries the change lines, the two bitmaps and the `toggles` scratch. It also carries its own `width`, `bytes_per_line`, `cb`, `a0`, `colour`, `horizontal_runs` and `run_sum`. The graph-walking decoder's `coding_state` repeats those same seven members. `start_line` resets the four position fields by hand. `fast_MR` and `fast_MMR` each spell out a whole page loop. That loop calls the fast code runner between tokens, then `read_token` and `mr_token` or `mmr_token`. At the end it works out `page_clean`, closes or hands over the open line and returns. The other decoder has loops of the same shape, so the logic that decides what the caller sees exists twice.

My plan is to pull the position fields into a shared `line_position` base. It gets `position_at_start` to build it and `restart_position` to reset it. Both `coding_state`s inherit from it. I will also move the page loops into templates, `mr_decode` and `mmr_decode`, in the shared header. They are parameterised on the line store, the bit reader and a callable that runs the decoder's fast path between tokens. The graph walker passes a no-op for that callable. I pick a template over a virtual interface because the fast loops are the hot path, and the token steps are already templates over `S`. The header's contract comment already lists what `S` must provide, so I extend it to say what the reader must offer: `read_token`, `bits_read` and `codes_dropped`.

Here the fast path becomes two small functions. `mr_fast_codes` keeps the `mr_between_codes` guard and the `eol_count`, `node` and `coded` updates just as they are now. `mmr_fast_codes` turns the old `continue` into a `while` around `fast_codes`. Re-testing `horizontal_runs == 0` and calling `fast_codes` again is exactly what the `continue` did before falling through to `read_token`, so the order of work does not change. `fast_MR` and `fast_MMR` then shrink to a call with a lambda. Because `code_token` now lives in the common header, any local definition it has here probably has to go.

I need to check the edges carefully. On RTC, the shared MR loop judges cleanness at the current position, with the line-end flag set to true. It skips `close_partial_line` but still calls `hand_over_open_line`, which matches the old early return. When the data runs out, it uses `last_code_end` and `mr_at_line_end`, which also matches. For MMR, the template must keep several things: the report reset, the `valid_width` check, the return of 0 on `line_error` after handing over the open line, the EOFB update of `last_code_end`, and the final `report_coding_line` plus `end_of_line`. I still need to read the template to confirm each one. The aggregate initialiser now puts the base first, so the order in `make_coding_state` has to follow that.

Some other pieces need work too. `alloc_lines` switches to `alloc_line_pair`, which keeps both lines or neither. That is a small tidy-up, because the old code left `reference` allocated when `coding` failed, although it returned false either way. For `bit_cursor`, `bits_read` should return `pos` and `codes_dropped` should return `dropped`, since the old loops added `in.dropped` to `nonstandard`. I need to make sure those overloads exist. `fast_mr_decoder` has to be, or stay compatible with, `mr_decoder<coding_state>`, so that the lambda's parameter type matches what the template builds. Any other code that reads `cs.width` or `cs.cb` should keep working through the base without changes.

For tests, I would run both decoders and the public entry points over the same inputs and compare every callback and every report field. The inputs should cover clean MR pages ending in RTC, MR data cut off mid-line and mid-code, MR with fill, MMR ending at EOFB, MMR cut off without EOFB, MMR line errors returning 0, and widths outside `valid_width`. Allocation failure in `alloc_lines` should still return 0. Counts of dropped extension codes must still reach `nonstandard` in the fast decoder.